The simulator hard-codes HART response codes as bare numbers in several places, and it refuses a request whose member index no table holds with "Invalid selection" when it should answer "Option not available". I want the codes taken by their meaning from the description's response-code definitions, so the simulator answers the way a real device would.

Right now `resolve` refuses with `kTooFewDataBytes` when the request is too short for every transaction, and otherwise with `kInvalidSelection`. Both are local integers in the header, alongside `kWriteProtected`, and the command handlers keep their own list of numbers. Those local definitions can drift from the response codes the description defines, and the index case already uses the wrong meaning. I'll drop the local definitions and use `dd::response`, reading each code's `.value`. A member index no table holds then becomes `kOptionNotAvailable`. `kBusy` and `kCommandNotImplemented` stay local, because no command item lists them. The header comment should describe the refusals by name instead of by number.

While I'm in the ranking code, I'll rename the `longer` field. It is set whenever the transaction's request length differs from the data size, in either direction, so `inexact` describes it better. The ordering itself stays the same. Tests should check three things: an unmatched index is refused with "Option not available", a short request gets "Too few data bytes received", and an unknown command still gets 64.